In Outlook, the inspector polling timer can mark a compose item while the user is still choosing in one of the add-in's prompts, such as the classification dialog or a send-check box. That later marking can overwrite what the user picks. The user's choice must stick. For a reply, the marking of the mail it answers should still act as its lower bound.

Today the timer tick runs the Inspector step on the active compose item. If the item is unhandled, it calls MarkComposeItem, which flags the item handled and gives it its first marking. Timers keep firing while a prompt is open. So a tick can land during the classification dialog, or just after the user's choice, and the first marking then replaces that choice. I do not want to stop ticks globally. Instead, I skip compose marking when module_.ModalStepOpen() says another handler of the add-in is waiting in a prompt. The marking commands then need to give the unhandled item its first marking themselves before they apply the user's choice. That way no later tick can override it, and a reply still gets its answered mail's marking first.

For that I add a MarkUnhandledComposeItem method on the polling class and expose it through a module hook. It does nothing when FOutlook is null, when a tick is already running (ticking_), when the active inspector is not Word mail, when no mail-like item is found, or when the document is protected. Failures during the lookup just return. The hook is wired up in InstallMailRoad. The ribbon button handler then reloads its record into the form, because the first marking loads its own record into the dialog. Tests should pin down three things: a tick during an open prompt leaves the item alone, a command on an unhandled reply ends with the user's choice, and an already handled item is not marked again.